The document info for a PDF fills the %NORV_Date placeholder in the Title, Author, Subject or Keywords fields with the raw PDF date string. People read those fields, so they should see the same moment in the program's usual short date and long time format. /ModDate should stay a proper PDF date.

At present ReadDocInfo takes the current time from platform::CurrentClock().Now(), converts it to local time, and keeps only PdfDate(local) in DocInfo::date. DocInfoLine has only that value, so any field holding the %NORV_Date placeholder gets the PDF date syntax meant for /ModDate. I will give DocInfo a second string, shownDate, built from the clock's ShortDate and LongTime joined by a space. /ModDate keeps date, and the placeholder uses shownDate. I keep both in the struct and do not reformat the PDF date later. The clock's own formatting matches what the program shows elsewhere, and parsing a PdfDate back would be fragile.

Both strings have to come from one reading of Now(). Two calls could straddle a second, or even midnight, and then the two dates would disagree. So I read the clock once and reuse that value. DocInfoLine still needs a look to confirm it uses shownDate only for the placeholders and date for /ModDate. A test with a fixed clock should check that a field containing %NORV_Date gets the readable text and that /ModDate keeps the PDF date for the same instant.